Two pack test suites each carry their own copy of the same "run a packing to the end and collect the reported codes" routine. The copies differ only in timeout and return shape, so they drift apart. There should be one shared way to drive a packing in tests.

Today `runPack` in this suite does four things. It spies on `VaruPackTool::sigApkPackCallback` and calls `pack`. If `pack` does not return 0, it returns that start code alone. Otherwise it polls `isBusy` with 100 ms waits for up to 120000 ms. Then it pumps events and returns the third argument of every report. The other suite repeats this almost line for line. It waits up to 600000 ms and keeps only the last code, or 99 if there was none. That duplication is the problem.

I will move the loop into a shared fixture header. Each suite keeps a thin wrapper, so the call sites don't change. Here the wrapper just forwards and passes `mOut`. In the other suite it reduces the list to its last element and keeps the 99 fallback. It also becomes static, since it no longer touches members. I still need to check which timeout the shared helper uses. It should probably allow for the longer of the two runs. The tests should confirm that both suites still see the same codes, including the case where a non-zero start code is the only entry.